The player and the file writers each carry their own copy of the frame-encoding step: the check that collapses identical stereo channels so each value is rounded once, and the choice between dithered and plain encoding. The copies have already drifted apart. Playback and writing should encode a block of frames identically, through one shared path.

In PlaybackThread::run, after the provider fills left and right, I memcmp the two channels. If they match I pass left twice so the encoder rounds each value once. Then I either fill ditherValues and call encodeBlockDithered, or call encodeBlock when there is no dither or the format is float. FileWriteThread::encodeAndWrite does the same through its own sameSamples helper and encodeDoubleBlock. writeChunked repeats the channel collapse but has no dither. Three copies of the same step can drift apart, and playback already calls encodeBlock while the writers call encodeDoubleBlock.

I am moving this step into one encodeFrames function in EncodeKernels. It takes left, right (null for mono), the format, the scale, an optional Dither and a scratch buffer. Playback passes right.data() only when stereo, plus its dither and ditherValues.data(). The file writer resizes its scratch buffer to the block size when it has a dither and to zero otherwise. The chunked writer passes null for both. The encoded bytes should not change. A test should check that mono, identical stereo and distinct stereo, each with and without dither, encode to the same bytes as the old inline code, and that float formats ignore the dither.